The application's widget tests build their own render context and application, and assemble raw SDL events by hand for clicks, pointer moves, text input and key presses. This duplicates what the toolkit's test support already does, makes the file long and noisy, and means the two harnesses can drift apart. The button test also checks only idle and locked looks. Hover and pressed colours are untested, and so is a press that starts on the button but ends elsewhere. I want these tests on the shared harness, shorter and easier to read, and covering those button states.

Today the widget test file includes SDL directly and writes out SDL_Event structs by hand. For text input it fills e.text and copies the piece into it. For Backspace it sets key.key.keysym, then flips the same event to SDL_KEYUP. Its fixture, AppFixture, creates a zelk::ui::RenderContext, selects device 0, sets it up and wraps it in a zelk::ui::Application. It then runs app->runFrame itself and has its own click and mouseMove helpers. The toolkit tests already have tk::TestApp and the pushMotion, pushButton, pushClick, pushText and pushKey helpers for exactly this. So there are two copies of "drive a headless app with synthetic input", and only one of them gets care.

My plan is to make AppFixture hold a tk::TestApp, created in SetUp as TestApp(0, 0) and reset in TearDown. frames() will forward to it, keeping the 16667 µs default. The widget tests then call tk::push* instead of building events. SDL.h, Window.h and ImGuiPanel.h no longer need to come in directly. The Backspace keycode and scancode names should still resolve through the fixture and toolkit_support.h, but that is worth a compile check. While I'm in the file I'll alias zelk::ui::Color and Vec2 with using declarations. Most of the noise is that namespace repeated on every line.

The Spinner::nextAngle checks are six near-identical assertions, so a small table with one loop reads better. The failure message should print the input angle and microseconds, since the per-line comments no longer reach gtest. The cases stay the same: 0 + 1 s gives 180, 10 + 0.5 s gives 100, a 0 µs frame changes nothing, exactly 359 stays, 359.5 resets to 0, and 350 + 0.1 s resets rather than wrapping to 8. The rotation test becomes a list of steps too. There is one subtlety: the first step is a single frame of 0 µs, not zero frames. So the loop runs max(1, n) frames and uses 0 µs only when the step's count is 0. The old test ran one extra half-second frame before capturing. I fold that into the table as a last step expecting 90, so the capture still sees the quarter turn.

The real coverage gain is in DefaultButton. After the first click the pointer is still over it, so getStateColor should equal the style's hover colour. Pressing without releasing should give the pressed colour. Then two sequences must not add a click. One presses on the button, moves away and releases outside. The other presses outside, moves onto the button and releases there. The count must stay at 1. Locking uses an explicit pushMotion away plus a frame, where it used to call the fixture's mouseMove. It should still show the locked colour and the translucent blend, and ignore clicks. After unlocking, one click inside and one outside should leave the count at 2.

The string input test keeps the same shape. The typed text goes in 20-character pieces through pushText, one frame each, and must end up as "ab" plus the full string. Backspace goes in as a keydown frame and then a keyup, and the string must shrink by one. That check is the point: the adaptor has to track the shown text in both directions.

I'll drop the label argument from expectNear, since the context is obvious from the line. I'll also drop the IconButton getTexture check, which the pixel check after it already covers. Other users of AppFixture's removed helpers, such as mouseMove or the app member, still need a look so they compile against the new fixture.